In the cadastre/acerto report blocks, long values get cut or run into the next row. A long razão social, endereço, bairro or similar field is printed on one line at a fixed offset. It is clipped or collides with the captions below it. When several establishment marks apply at once (Autorizado, Encerrando atividades, porte, 1ª Declaração), they can overflow their space at the top right. Long values should wrap onto extra lines, and the rows beneath should move down to make room, so no information is lost. The grau de instrução column is also too narrow for its descriptions.

Today BlocoCadastro lays everything out at hard-coded y positions. The title row is at 0, the identifier and name at 3.8, the first caption row at 8.5 with values at 11.1, the second at 15.5 and 18.1, and the CNAE description at 22.5. The marks string is built inline and printed with one AcrescentaTexto, right-aligned over 100 mm. Every value but the counts and the CNAE description goes through AcrescentaTexto, so a value that doesn't fit its width simply doesn't wrap. Nothing below it knows that anything took more room. GrupoAcerto and BlocoAcertoCadastro pass fixed offsets to AcrescentaLinhaCampos: 1 and 8, or multiples of kAlturaLinhaCampos. That works only while every value is a single line.

The shared helper AcrescentaLinhaCampos is changing elsewhere. It now wraps each value with AcrescentaTextoQuebrado, up to kLinhasValor lines. It returns the y where the row ends, which is kAlturaLinhaCampos plus the extra height of the tallest value. The fix here mostly consists of threading that return value through. Each call in GrupoAcerto and BlocoAcertoCadastro starts at the y returned by the previous one, instead of at 8 or 2 * kAlturaLinhaCampos. The other report files get the same treatment. The alternative would be to keep fixed offsets and just enlarge them. But that wastes space on every block for the rare long value, and it still breaks on a value long enough.

BlocoCadastro doesn't use AcrescentaLinhaCampos. Its layout is irregular: bold header captions, a marks column, and rótulo/valor pairs for counts. So I keep it hand-built but make it flow. I pull the marks into their own function, Marcas, and print them with AcrescentaTextoQuebrado for up to two lines, right-aligned. The identifier and name row then starts at the larger of 3.8 and the marks' height plus 0.5. That keeps the old position when the marks fit one line. The name wraps up to kLinhasValor lines, followed by a small gap, kAbaixoDoNome. The address row wraps endereço, bairro, CEP and UF the same way and advances by the tallest of them, at least one AlturaLinha. After that come the CNAE row and the two-line CNAE description. I use local constants: kDeslocamentoValor matches the helper's 2.6 caption-to-value offset, and kEntreLinhas is the gap between rows. To fit, I shift and narrow some columns in that row. Bairro goes from 39 to 37, CEP moves to 128, UF to 145, and Total de Empregados widens to 46, with the "Último dia" value widened to 26. In the acerto block, Grau de Instrução widens from 70 to 78. Hs. Trab., Atualização and Competência move right, and the last two narrow to fit.

Edge cases: empty marks shouldn't push anything down, hence the max with 3.8. I assume AcrescentaTextoQuebrado returns at least one line's height for empty text, and that needs a look. The wrap limit means an absurdly long value is still cut at three lines, but kLinhasValor is meant to cover what the declaration fields can hold. The counts drawn by AcrescentaRotuloValor stay single-line and are placed at the row's y. They don't contribute to the row height, which is fine for numbers. Band height has to include the last wrapped text. FechaComLinha presumably relies on banda.altura, which AcrescentaTextoQuebrado should update, and that is worth confirming.

I need algorithm for std::max and tuple for the loop over the four address fields.

Tests should cover several cases. Short data must yield the same vertical positions as before for the first rows. A razão social or endereço longer than its column must produce multiple lines, with the following captions moved down by the extra height and no overlap. All four marks together must wrap to two lines and push the name row down. In the acerto block, a long value in one row must push the next row's y down.